Documents (receipts and invoices) can only leave the program today by being printed or saved as PDF through the print flow. To mail a month's documents to tenants, I need each document as a PDF in memory that is the same as what «PDF» would save. It should carry the file name «PDF» proposes, and it must give a clear reason when it cannot be made, without popping up dialogs. An invoice must be issued (its record made) before any copy of it goes out, just as printing does. Otherwise a mailed invoice could exist with no record.

Right now `preparar` does everything for each id inside its loop. It reads the header with `leerCabecera`, lays the document out with `abrirDocumento` on its template, and names the file as the report name, " - " and the tenant's name, with slashes turned into dashes. It then pushes a `DocumentoImpreso`. An engine error is shown at once with `Mensaje::critico` and the whole list is dropped. That is fine for printing from a window, but mailing needs the same layout and the same name for one document at a time. It also needs the failure as a value, because a mailing run decides for itself how to report it.

So I'm pulling the per-document work out into `prepararUno(int id)`, which returns a `Resultado<DocumentoImpreso>`. A missing header becomes a `Fallo` saying "No existe el documento %1". An invalid report passes `informe.error` through. `preparar` keeps its current behaviour: it still skips ids with no header before calling `prepararUno`, and it still shows the reason and returns an empty list on the first failure. I'd rather share this one routine than copy the naming rule into a second place. If the copies drifted apart, the mailed attachment and the saved PDF would end up with different names.

On top of that, `pdfDocumento(id)` first calls `emitirFacturas({id})` and returns its failure unchanged. Only then does it lay the document out, through `intentar`, which probably turns a thrown error into a failure. Next it renders the pages with the new `pdfEnMemoria`, which writes to a temporary file and reads the bytes back. An empty byte array counts as a failure naming the file. The proposed name is the document's file name plus ".pdf". A tenant with no data gives an empty name after the dash, as printing already does. The header needs the `PdfDocumento` struct and the declaration, and the mailing code calls it, which `frmEmitirMes` reaches through `enviarPorCorreo`.

A test should check several things. An id with no header yields the "No existe" failure, not an empty PDF. A failed issue stops before any layout. A slash in the report name becomes a dash in the file name. The bytes for a valid document are non-empty and start as a PDF. Printing a list with one missing id should still skip it silently.